The rule for naming a map page's archive exists twice. The geotag generated-files code has one version and the track page code has another. The photo package also writes ".zip" by hand. We want one shared rule for a page's archive name, so that the writer and the output list cannot drift apart. The existing test should still pin the rule down.

Today GeneratedFiles defines CompanionArchiveName, which drops everything from the last dot and appends ".zip". The track page files header declares its own TrackPageArchiveName with the same contract. PhotoMapPackage builds "<stem>.zip" on its own. The output panel copies and deletes archives through CompanionArchiveName, so a change to how pages name their archives in one place could leave the list pointing at the wrong file. I'm moving this to a single PageArchiveName in mapwriter/PageFiles.h. The writers already depend on that mapwriter layer and geotag can include it. I'm not keeping it in geotag, because the writer side would then depend on UI-side code. The callers to update are the panel, the track page files header, and the photo package.

The test in this file keeps its case: "PGM_Photo3.html" should map to "PGM_Photo3.zip". I'll point it at PageArchiveName and add the include. Two more edge cases are worth a look. A name with no extension should get ".zip" appended, as the old TrackPageArchiveName comment promised. A path with a dot in a folder name needs checking too, because the old rfind-based version would cut there.